When a firmware bank file in the bin folder is a FIFO (named pipe) that nobody writes to, preparing the firmware files waits forever. A special file where a bank binary should be has to be refused at once. The chain should stop with the existing "File New Sx Not Create,Abort Procedure" message instead of hanging the program, and there should be a test that pins this down.

The FirmwareFile test MissingFilesStopTheChainWithTheirMessage is a table of cases. Each case damages the prepared folder and checks the abort message that stops the chain, for example a missing bank1.bin or bank2.bin, a master file that is gone, or no bin folder. Nothing covers a bank file that exists but is not a regular file. Reading a FIFO with no writer blocks, so the firmware code probably has to check the file's type before it opens the file. It should fail fast, as the build, check, dump and workspace settings paths are now being made to do. For a FIFO at bank1.bin I expect the chain to fail while it creates the new Sx, with "File New Sx Not Create,Abort Procedure". It must not say "Not Found", because the name does exist. The production side still needs a look to confirm the check sits before any open.

The test adds a case that removes bank1.bin and replaces it with a mkfifo at mode 0644. The case asserts that mkfifo succeeds, since a silent failure would leave a missing-file case that proves nothing. This needs sys/stat.h. The loop re-creates the files for every case. writeFile onto a leftover FIFO would itself block, so the loop removes bank1.bin before writing it again. If the code under test ever opens the FIFO, the test hangs instead of failing, and that hang is exactly the regression this case guards against.